When a page calls a command with a JSON argument that gives the same key twice, such as two `sequence` fields in a telemetry sample or two `sample` members, the bridge quietly keeps the last value. Commands whose arguments are strict records should be able to refuse such a call with a "duplicate field" error, not act on a value that hides another.

Right now `parse_bridge_call` reads the call text with `read_json` and `unique_keys` off, so a key given twice anywhere just overwrites the earlier value, and the command only ever sees the final JSON. I can't turn `unique_keys` on for the whole call. That would refuse every call with a repeat, including repeats in arguments no command cares about, and even in the envelope (a repeated "cmd"). Only some commands treat their argument as a strict record. So I'll give the reader an observer that reports each repeat by the JSON pointer of its object and the key. `parse_bridge_call` keeps only the repeats that fall under "/args", strips that prefix, and carries them on `bridge_call`, and later on `invocation`. Then `read_sample` can refuse a repeat under "/sample" or a repeated "sample" at the top level.

The pointer needs care. Array elements take their index, and the "~" and "/" characters in keys must be escaped as ~0 and ~1. The check on "/args" must not also match a sibling key like "/argsx". Tests should cover three things. First, parsing records repeats nested in arrays, repeats under escaped keys, and top-level argument repeats, while leaving out the envelope's repeated "cmd". Second, the sample refusals give the exact message. Third, a clean sample still reads. The hand-off from `bridge_call` into `invocation` probably also needs a look.